When a device has some channels placed and more still to place, the text export lists the wrong texts. The entry for the unplaced channels carries their count as its number, so its texts are looked up under that number. The result is a duplicate of the placed channel with that number, and the entry's own texts are missing. Import has the same mix-up. Each entry should carry its own texts, and each placed channel should appear exactly once.

In ttGeraet and ttImportGeraet I collect a device's sub components and read or write their texts under b.nr. For a placed sub component, b.nr is its instance number, which is correct. The entry for channels still to place stores their count in nr instead. Its texts live under number 0. Using b.nr for it therefore does two wrong things. It re-emits the texts of whichever placed channel happens to have that number, and it never reaches the entry's own texts. In the test setup, two placed channels plus "two more still to place" would print "Licht 2" twice and drop "Funktion".

The fix is to choose the text number from b.platziert: b.nr when the component is placed, 0 when it is not. I will put this rule in one small helper, ttTextNummer, and call it from both export and import so the two cannot drift apart. The export needs the number twice, once for GtxTextRoh and once for BmTexteSchluessel, so I compute it once per component. Reinterpreting b.nr elsewhere would be wrong, because other code probably relies on the count stored there.

The test needs a device with channels 1 and 2 placed plus an unplaced entry of count 2 that has its own text at number 0. Exporting should give each placed channel once under its number and the unplaced entry under 0 with "Funktion". It should also pin the total line count.